The mouse and keyboard protocol headers (DPI scale, mouse settings, tables, transfers, recoil, keyboard macros and settings) live under the pages directory and in the global namespace, mixed in with the UI panels that use them. That blurs the line between device logic and page code and leaves names like DpiScale and MouseSystem open to clashes. The device-level code should sit in its own devices area and namespace. The UI pages should refer to it explicitly, with no change in behaviour.

Today the MouseDpiPanel header includes pages/MouseDpi.h and pages/MouseSettings.h. It uses DpiScale, MouseSystem, kDpiStageCount and kReportRateOptions unqualified. Those are protocol-level pieces that describe the mouse's units, stage count and pointer settings, not UI. The same holds for the mouse device class, which pulls MouseTables, MouseBlockRead, EncodeMouseBlock and the keyboard helpers from pages. Sitting in pages and in the global namespace, they look like page code, and nothing stops a short name like MouseSystem from colliding with something else.

I am moving these headers under devices/ and wrapping their contents in a devices namespace. Every use site then has to be qualified. I prefer explicit devices:: qualification over a using-directive in the panel header. A using-directive in a header would leak the whole namespace into every includer and defeat the point. In this header that means the include paths and the SetRange, ShowStages, ShowStageUnits, ShowSystem and ReadSystem signatures. It also means the std::array bounds, which become devices::kDpiStageCount and devices::kReportRateOptions. profile::DpiStage and the DuiLib types stay as they are.

Other places must follow. The panel's source file needs its definitions qualified, along with DpiOfUnits and StageIndex calls and the KeyboardSettings include. The mouse device header and source need the same for their MouseTables and MouseSystem members, TakesDpi, MouseMap and the read/encode/write calls. The bigger risk is declaration/definition mismatch: a definition still taking an unqualified DpiScale would fail to compile rather than misbehave. A clean build is the main check. Beyond that, existing tests of the DPI unit conversion and the block encode/decode should pass unchanged once they use the new namespace.